Finishing a word in the highlighter's lexer currently branches on whether the word is a keyword, a class name or plain text. It then writes the matching opening markup, the word and the closing markup through separate calls. That branch cannot be predicted and often goes the wrong way on real source. Words should be written without depending on their kind, and the HTML output must stay byte-for-byte identical.

Today finishWord switches on the WordTable::Kind returned by lists.find. For a keyword it calls openKeyword, putWord, closeBoldFont. For a class name it calls openClassName, putWord, closeFont. A plain word gets putWord alone. The kind of the next word is effectively random, so this is a poorly predicted branch in the hot loop. My plan is a small table indexed by kind, holding the open and close markup bytes and their lengths. putWord then reserves room for a fixed-size open block, the word and a fixed-size close block. It copies each block whole and advances by the real length, which is the same overwrite-then-commit trick putChar already uses with its escape entries. The lexer side reduces to one lookup that maps WordTable::Kind to PageWriter::WordKind, and a static_assert pins the enum values.

I will not hardcode the markup strings in the table. Instead I build it once in wordMarkup() by running the real open and close operations into a scratch TextWriter, using the private escape-table constructor, so the two paths cannot drift apart. The array sizes live in the header, so if some markup outgrows its slot I abort, as the escape table does. Plain words get empty markup from a null member pointer. A test should render keywords, class names and plain words and compare the output with what the old explicit calls produced. It should include a word at the 512-character limit.